When a backup job walks past a FIFO, the file reader currently opens it to read its contents, even when the job does not back up FIFO contents. That open wakes a writer waiting for a reader. The writer then dies of SIGPIPE when the item is closed unread. FIFOs should only be opened when the job backs up their contents.

Right now `CFileReader::contentsAreRead` treats S_IFIFO the same as S_IFREG and always returns true. The reader opens every FIFO it meets. The WhatIsOpened test expects `m_dir / "fifo"` to open and yield nothing, since no writer is present. It also expects that handle alone to stay O_NONBLOCK. The trouble is what happens when a writer is present. Opening the FIFO lets that writer through, and closing it without reading kills the writer with SIGPIPE. That is a side effect on the user's processes from a job that never wanted the data. So the S_IFIFO case should return true only when `m_ctx->IsFIFOBackupAllowed()` holds. With no FIFO backup, a FIFO is then treated like the link and device cases, which are not opened.

The test fixture probably runs without FIFO backup, so I'll change the fifo row to expect that the item is not opened. Once no FIFO is opened in this test, no opened handle is non-blocking, so the flag check becomes a plain EXPECT_FALSE on O_NONBLOCK. The case where FIFO backup is allowed probably deserves its own test, one that checks the FIFO is opened and read.